Every operator compiler in the GLSL shader-tree compiler repeats the same input-gathering ritual. It fetches input 0, then fetches the next input only if the previous one succeeded, marks the block's record as failed when any input is missing, and returns null. Mix, clamp, mul, dot, cross, pow, the arithmetic operators, the single-input float functions, abs, normalize and the colour conversions each carry their own copy. The copies drift easily and make each operator harder to read. I want one shared way to gather a block's inputs, with the current behaviour kept exactly.

Right now each operator in this file calls NewRecord and then pulls its inputs through Operand. The two- and three-input operators chain the calls, as in `b = a ? Operand(block, 1) : nullptr`. A later input is never compiled once an earlier one has failed. Every function then tests the whole set together, sets `record->failed = true` and returns nullptr. The single-input ones (FloatFunction, ColorVector, CompileAbs, CompileNormalize) do the same with one call. The pattern shows up in Arithmetic, CompileMix, CompileMul, CompileDot, CompileCross, CompileClamp and CompilePow as well. That is eleven near-identical blocks of about six lines each.

Nothing is broken. The problem is repetition. The short-circuit chain is easy to get wrong when someone adds a new operator: a chain that forgets to test the previous input would compile input 1 after input 0 was refused. That would emit code and perhaps log a second refusal for a block that is already failing. The header's note says that what a refused block's inputs emitted stays valid code, so the order and the early stop matter.

I plan to add a private helper, Operands. It takes the record, the block and an initializer_list of output slots (`nCShaderBlock**`). It walks the list with a running index starting at 0, stores Operand(block, index) into each slot, and stops at the first null. At that point it sets `record->failed` and returns false. Each operator then declares its locals as nullptr and calls `if (!Operands(record, block, {&a, &b})) return nullptr;`. That one line replaces the chain.

I considered a helper that returns a fixed array or a tuple. I also considered a variadic template. The initializer_list of pointers keeps the call site naming its own variables (input, low, high, value, power), so the later type checks read as before. It stays a non-template member declared in the header, which needs `<initializer_list>` included there. The order of compilation and the early stop are preserved exactly.

There are some edge cases to check. On failure, the slots after the failing one stay nullptr, but the callers return immediately, so that does not matter. The record is still created before any input is compiled, and refusal still leaves only `failed` set with no extra message, the same as today. The slot for the failing input itself receives null. No other operator outside these functions should change. Any operator in the file that still open-codes the pattern is worth a look, but the ones I know of are the ones listed above.

For tests, the behaviour should be unchanged. A test that builds trees of every operator kind with well-typed inputs and checks that the generated GLSL links would catch a wrong index or a slot mix-up, such as low and high swapped in clamp. It would be good to pin down the failure path too. A mix with a disconnected second input should return null and mark the record failed. It should not compile the third input.